When decoding can't keep up, late pictures are skipped, but every few pictures one is still shown. The schedule never catches up, so playback stays behind and keeps cycling through drops. When the video truly can't be on time, the pacing should let its schedule slip so later pictures are timed from now. The late-picture policy should also be testable apart from the video thread.

Today ShowPicture waits on the channel clock, then asks LateToDrop. That drops a picture when the decoder load is overloaded, clock.lateMs exceeds one frame interval, fewer than kMostDropsInARow (4) drops happened in a row, and the picture isn't a step, held or paused one. After the fourth drop a picture is shown and dropsInARow_ resets. Nothing touches the clock's lateness then, so a slow decoder probably stays late and falls straight back into dropping. I want to split the question in two. What the context allows, meaning rate, overload, step, held and pause, stays in the video class as MayDrop. Whether a late picture is dropped, shown, or shown with the clock slipped moves into a small object that is fed lateMs, the frame interval and MayDrop.

The drop counter and its limit leave this file with that object. On a slip verdict I call clock.Restart(), the same thing the show-at-once path already does. A test of the judging object should pin down a few things. A picture on time is never dropped. Drops stop after a bounded run. Persistent lateness eventually yields a slip verdict. A false MayDrop always means the picture is shown.